Graftal texture names are stored on the Graftal object itself, so every place that draws, whether the window view or the headless render command, has to allocate, upload and track them by hand. We want the renderer to own each graftal's textures, so the data model holds no GL state. A texture should be made when its graftal is needed, and freed when that graftal is deleted.

Today each Graftal carries a textureIds pair. The render command no longer generates GL textures itself or writes their names into g->textureIds[0] and [1]; it calls renderer.prepareTextures(scene). The main-window test reads g->textureIds[0] to check that selecting a graftal created its texture, then binds that name to read the pixels back. Once the renderer keeps textures per graftal, that field goes away. The test must ask the view's renderer instead, through ui.view->renderer().textures().names(g).

Making the renderer own the names beats keeping the field and syncing it. Ownership by the renderer ties lifetime to the context and lets deleted graftals be freed, which a new GLRender test probably covers. This test should still pin down two things. A texture name must exist as soon as the graftal is selected. After a single edit, the texture bound under that name must carry the painted pixels. The headless render command already makes the same move onto the renderer. The view test now drives frames rather than calling scene render directly.